The receiver keeps the broker password in its settings file, even on desktops with a keyring. It should live in the keyring when one is available, and fall back to the file otherwise. The settings check should also report problems the same way as the sender's checks.

Today ReceiverSettings carries the password and save() writes it with everything else, so it always ends up in the file. The keyring side sits elsewhere (PasswordStore), and the settings cannot tell by themselves where the password belongs. The app decides, so the settings need a field it can set. It defaults to true so that files written before the keyring keep their password. When PasswordStore reports that it loaded the password from the keyring, the app clears the field. When the store falls back to the file, the app sets it back and saves. save() and load() must honour the field: save() leaves the password out of the file when it is false. A test should pin that down with a round trip.

Separately, problem() returns a reason or the empty text, while the sender side is moving to a bool with a QString *error out-parameter. I replace it with check(QString *error) and rename save's parameter to match. Callers of problem() need updating, probably the settings dialog and the app's apply step. Tests should cover a bad port, a bad sender and a bad broker URL, each returning false with a reason, and valid settings returning true.